Updates today reach every installation at once as soon as a release is signed and accepted. We want a release's rollout to be staged, offered to only a share of installations at first. Each installation should keep a stable place in that rollout, and the updater should report a withheld release as distinct from a network failure or a refusal.

Right now the query carries only versions, URLs and timeouts, and judgeFetchedRelease returns one of three verdicts: Accepted, NotFetched or Refused. Nothing in the query tells one installation apart from another, so a staged rollout cannot pick a subset. I am giving ReleaseQuery an identity string. It matters only for updates, meaning installedVersion > 0. I am declaring installationIdentity(installDir). It reads a 32-character lowercase hex value from the identity file in the install folder. If that file is missing or malformed, it draws 16 random bytes and tries to save them. If the folder cannot keep the value, each call draws afresh, which is still a fair sample. The identity stays on disk and is never sent anywhere.

A new Withheld verdict separates "the maker's release, not for you yet" from Refused. That way the caller can map it to a distinct error instead of logging it as refused. The verifier also has to fetch the rollout statement and its signature together with the other evidence. It must keep the request slots in their places whether or not patches are asked. Tests should pin down that a valid identity file is reused, that a malformed one is replaced, that a fresh install is not withheld, and that Withheld only comes back for a correctly signed release.